The notes and bookmarks window gives screen reader users nothing to go on. The filter field and the list are announced without names, nothing says how to open a verse from the list, and Tab may not go from the filter straight to the list. Blind users need to find and use the window by keyboard.

The NoteSegnalibri constructor builds a filter field, Filtro, and a list, Elenco, whose items hold their reference under RuoloPosto. Activating an item calls apri_ with canto, cantica and verse. Neither widget has an accessible name. The list's columns (reference, type, text) and the fact that Enter or a double click opens the verse in the reader are only visible on screen, so a screen reader announces bare controls. The search window is getting the same treatment: a name, a description that spells out the activation keys, and an explicit tab order.

This window has only two controls, so I set their names and the description directly rather than through the table-driven NominaControlli helper used in Ricerca and Principale. I also call setTabOrder(Filtro, Elenco) so that the list follows the filter whatever the layout order is. A test should check both accessible names, the description, and that Tab from Filtro moves focus to Elenco.